When another program holds a serial device through a UUCP-style lock file, we only sometimes notice. Locks come in several formats: QLockFile's "pid, name, host" lines, UUCP's "pid name user", a plain right-justified number, or an old binary int. Some of these we misread. Worse, a live holder's lock that QSerialPort cannot read can end up deleted, taking the device from under a running program. Every one of these formats should be respected: while the named process runs, the port is reported busy with that holder and the lock file stays untouched. Once the process is gone, the port opens normally.

Today the lock check in the serial code opens each candidate lock file with QFile and reads up to 128 bytes. It parses the first whitespace-separated word as a number. Only if that fails and the text is exactly the size of an int does it fall back to reading a binary int. The text pass runs first, so a binary lock is only recognised when text parsing happens to fail. I would rather not rely on how toLongLong treats stray bytes. The order should flip: a four-byte blob containing a zero byte is a binary int, because a real process number below 2^22 has a zero high byte and a text lock never contains one. Everything else goes through the text path, which already handles QLockFile's multi-line form, UUCP's "pid name user", and a padded "%10d\n" once simplified.

The more serious issue is what happens beyond our own reading. QSerialPort runs its own lock check, and a lock it cannot read it treats as stale and deletes. So a UUCP or binary lock from a live minicom could simply vanish. Our side therefore has to find the holder from the files alone and report Busy, leaving the file on disk. I split the parsing into a small lockFilePid helper and have lockHolder return the pid together with the file it came from. deviceHolder then takes the pid as before. The part of diagnoseOpenFailure that decides when to stop before QSerialPort gets involved still needs a careful look, so that a live foreign lock short-circuits the open.

While I am in there, I want the lock files opened with O_NONBLOCK and only read when fstat says they are regular files. A FIFO someone left under a lock's name should not hang the open.

The same idea affects the simulator's own publish lock in the pty code. A QLockFile left empty or truncated names nobody, and tryLock alone would fail on it forever. So after a LockFailedError I re-read the lock info for up to a second, giving another simulator time to finish writing its pid. If no positive pid appears, I remove the stale file and try again.

The test should pin all of this down through a data-driven case. There are five kinds of lock: Qt's format, UUCP, plain padded, plain written under Qt's own file name, and binary. Each runs once with the holder alive and once with it gone. Two names matter. QSerialPort's form takes the device path without "/dev/" and turns slashes into underscores, giving LCK..pts_N. UUCP's form uses only the base name, LCK..N. The lock must go in /run/lock or /var/lock, whichever is writable; if neither is, the test skips, since in CI it runs as root. The holder is a real `sleep 30` started through QProcess, killed at the end by a scope guard, and killed up front in the "gone" rows. The binary row writes the first sizeof(int) bytes of the qint64 pid, which assumes little-endian, as on our targets.

In the alive rows, the open must fail with SioOpenFault::Busy and the holder text "PID n (sleep)". The lock file must still exist with byte-for-byte the same content, which is what catches QSerialPort deleting it. In the gone rows, the open must succeed with no fault, and the port is closed afterwards. The lock file is created NewOnly and removed by a scope guard, so a leftover file fails loudly instead of leaking between rows. A recycled pid in the "gone" case is possible in principle but very unlikely within one test. I also move the QScopeGuard include into alphabetical order.